In the station info view, the "Program Velunit" and "Program Flow Computer" buttons do nothing useful. Pressing either one only tells the user that the needed dialog is not built yet. Both dialogs now exist in the link UI. These buttons should open them for the current station on the serial port chosen in the port combo box, so that users can program a Velunit or a flow computer from this screen. Programming the flow computer can change what is stored for the station, so the view should show up-to-date data once that dialog closes.

Right now BuildButtons fills m_arrMissing for most action buttons with a "not built yet" message. PROGRAM_VELUNIT and PROGRAM_FLOWCOMPUTER are two of them. The constructor connects only CONFIGURE and REFRESH (plus the file list), so these two buttons just fall back to the missing-feature text. The Communications dialog and the Program Flow Computer dialog now exist, so I can remove those two m_arrMissing entries and connect the buttons to real handlers, ProgramVelunit and ProgramFlowComputer.

Both dialogs need the station and a port name as a std::string. The port combo box is filled from a loop over ports 1 to 8, so a row index maps to port index+1. I'll put that mapping in one small const helper, SelectedPort, which returns "COM n", or an empty string when currentIndex is negative. Each handler calls it instead of building the string itself. Each handler returns early when there is no m_pStation or the port string is empty. I don't want ApplyButtonStates to be the only thing keeping a dialog from opening with no target.

For the Velunit, I build a default SCommunicationsSetup and set only m_strSiteDir from m_app.GetSiteDir(). Then I run CCommunicationsDlg modally. For the flow computer, I pass nullptr for the two optional constructor arguments. I still need to check what those arguments mean and that null is accepted. I put the dialog in its own scope so it is destroyed before Refresh() runs. Programming may write new data for the station, so Refresh clears the summaries and reloads the data list. The Velunit dialog does not get a refresh. It is unclear whether it changes station data, so I leave it out for now. I should also check whether "COM n", with a space, is the exact format the link layer expects.

Tests should cover these points: each button opens its dialog with the "COM n" name that matches the combo index. Neither handler does anything when no station is loaded or no port is selected. After the flow-computer dialog closes, the summaries are cleared and the data list is rebuilt. The two buttons also no longer show the "not built yet" text.